Task states that use the wait-for-task-token pattern, and activity tasks, have no task token today. So `$$.Task.Token` cannot be passed to a task, and the task handler cannot see it. Each attempt, retries included, should get its own fresh token. Both the parameters and the handler's call should show it.

Today `schedule_attempt` builds the context object through `context_for`, which fills the state name, entered time and retry count. There is no token. `TaskCall` carries the name, step, input, attempt number and timeout, so `$$.Task.Token` has nothing to resolve to. A token belongs to a single attempt, because a retry is a new task that the outside world must answer separately. So I generate it inside `schedule_attempt` and keep it on the `Execution` as `task_token_`. I don't put it on the state or in `ProgramState`, because that would reuse one token across retries. It comes from `random_uuid(random_)` and not from some global source, so the same seed still gives the same history.

Only activity resources and `IntegrationPattern::kWaitForTaskToken` get a token. I reset the token first so that a plain task never sees a stale one. `context_for` copies `task_token_` into the context fields, and `TaskCall` gains `task_token` so the handler can correlate the call. `leave` has to clear it as well, or later states would see the token of an earlier task. A test should pin down a few things. With a retry, both attempts see their token in their parameters, and it equals `call.task_token`. The token is 36 characters long, and the two attempts get different tokens.